A managed object context that fetches or looks up many rows keeps growing in memory even after the objects have been released. Its registrations of released objects pile up and pin their memory. A long-lived context that has seen millions of rows should hold only what is still in use.

The context keeps `registered_`, a map from entity name to a per-row map of weak pointers to NSManagedObject. Nothing ever erases an entry once its object dies. An expired weak_ptr still keeps the control block alive. Because objects are probably allocated together with their control block (make_shared), the object's storage stays allocated too. So every row ever fetched or looked up through existingObjectWithID stays resident.

Sweeping on each lookup would be cheap per call but scattered. Sweeping on every registration would make large fetches quadratic. Instead I add a private `forgetReleasedObjects` and a counter `registrationsAfterSweep_`. The sweep runs only when the total count exceeds twice the count left after the last sweep plus 1024, so its cost is amortised. I call it at the start of fetch, after registering in existingObjectWithID, and after save clears inserted_ and updated_.

Objects still held in inserted_ or updated_ keep their weak pointers live, so they survive a sweep. Counting all entries is itself a pass over every entity map, which is acceptable but worth noting.

A test should fetch more than 1024 rows, release them, trigger another fetch or save, and check that released entries are gone while held objects still resolve to the same instance.